The engine now numbers each command's tag, so a command goes out as "#KALDU4 set AGC on" rather than always "#KALDU …". The scripted client fakes the messenger in tests, and it still assumes one fixed tag. It also clears the reply flag directly and has no answer for the protocol handshake. Its replies must echo the exact tag each command carried and answer the handshake, so engine tests keep running against realistic replies.

Right now ScriptClient::SendCommand stores false into board_.replyReceived before it logs and answers. ReplyTo strips a prefix of kCommandTag plus a space and puts that fixed tag in front of every answer. Once the tag carries a number, that prefix no longer matches what was sent. The substring cut off by tag.size() comes out wrong, and the reply goes back under a tag the engine won't match to its pending command. I'll take the tag from the command itself: everything up to and including the first space. The reply then echoes whatever numbered tag was sent, and the client no longer depends on the constant. If a command has no space, find returns npos and npos + 1 wraps to zero. The tag comes out empty and the words are the whole command, which is a harmless fallback. I'll also answer "protocol 5" with "PROTOCOL 5". Without that it would fall through to Upper and produce "PROTOCOL 5" anyway, but the explicit case makes the handshake reply deliberate. The Trace comment example changes to the numbered form too.

For the reply flag, I'll call AwaitReplyTo(board_, text) instead of clearing replyReceived by hand, the same as the World test double. That way both doubles register the tag they expect back. I still need to confirm that AwaitReplyTo exists with that signature. Tests should check that a reply carries the same numbered tag as its command, that the engine accepts that reply, and that a reply under a stale or different tag isn't taken as the answer.